Loading a book config (olyindex.toml) that has a non-ASCII letter outside quotes, such as a Cyrillic letter in a value or key, or a non-breaking space in a quoted key, hits undefined behaviour in the parser's character tables, and the sanitizers stop on it. Such text should yield exactly one ordinary finding on the right line.

The TOML parser in loadBookConfig classifies characters through lookup tables. The likely cause is that a byte of a UTF-8 sequence reaches the table as a plain char. Where plain char is signed, any byte above 0x7F is then negative and the index lands outside the table. I plan to convert each byte to an unsigned value before any table lookup or ctype-style call, and to check every such spot in the parser rather than only the one site. Rejecting non-ASCII bytes earlier in the pipeline would not fit, because UTF-8 inside strings has to keep working.

The test covers three inputs: a bare letter inside an array, a quoted key that holds U+00A0, and a Cyrillic bare key. For each one I want exactly one finding, on line 2. Its code should be config-syntax or unknown-config-key, since the quoted key may parse fine and only be reported as unknown. The test only has value when it runs under the sanitizers.